Key inventories identify each key only by its raw OS device path. The vendor and product IDs appear only when USB details are requested, and the serial number never appears. That makes it hard to match a listed key against a physical device or a label, and to tell apart two keys of the same model. Every inventoried key should carry its identity regardless of whether details were asked for: path, vendor ID, product ID and, when the device reports one, its serial number. Keys that cannot be opened should still show their path.

Right now `WinUsbEnumerator::GetOsPath` hands back the device interface path and nothing more. The vendor and product IDs are parsed out of that same path with `HexAfterTag`, but only inside `GetDetails`. `TakeInventory` only ever sees them when `withUsbDetails` is set and the enumerator is a listing. Yet nothing about vid, pid or a serial needs the device to be opened, because the path already carries them. So I want a single identity lookup, `GetIdentity`, on the enumerator. It returns the path, vid and pid from `HexAfterTag`, and an optional serial. `GetDetails` stops filling `vendorId` and `productId`. Any other readers of those fields still need a look.

For the serial I take the instance segment, which sits between the second and third '#' of the path. When Windows has no serial to use, it builds an instance ID of its own, and that ID contains '&'. A segment with '&' in it therefore means there is no serial, and I return nullopt. I also return nullopt when there are fewer than three '#' or the segment is empty. An instance ID keeps only printable ASCII, so every character outside 0x20–0x7E becomes '?' rather than being dropped. That keeps the length honest. I leave the last identity field empty here.

On the inventory side, each record gets its identity straight from the enumerator instead of through the listing cast. Keys listed in `GetInaccessiblePaths` get an identity that holds only the path. `SummarisePack` changing alongside is unrelated to this file. Tests should cover several cases. A path with a real serial should give that serial. A path whose segment has '&' should give nullopt. A path with too few '#' should give nullopt. Non-printable characters should come back as '?'. Vid and pid should parse from the path. An out-of-range index should return a default identity.